When no sound card is available, the program prints several different complaints to stderr. The voice stream, the tone/beep effects and the wave output each print their own line, and the voice stream prints again every time a voice tries to open. One short notice per program run is wanted instead. A speech-only tool must also be able to notice that nothing could be heard and fail.

Right now the voice stream's Open prints "sound: no sound device for the voice (...)" with SDL_GetError() whenever SDL_InitSubSystem fails or SDL_OpenAudioDevice returns 0. Nothing stops it repeating, so every later Open call that fails says it again. The sound-effects code has its own told_ flag and its own wording, and the wave output prints yet another line. The cause is that each backend reports on its own terms with no shared state. I want one shared place that records the SDL reason through NoteSoundFailure and announces the missing device once through ReportNoSoundDevice. SoundEffects::Refused already has this shape. For the voice stream I add a small NoDevice helper that does both calls and returns false, so both failure paths stay one line. I also call QuietSoundLibrary before the init, as the other backends now do, so SDL's own chatter is probably kept down.

A fresh Open still retries after a failure, and only the message becomes one-time. Every backend has to adopt the shared calls, and the speech tool installs its own notice and exit status. A test should pin down that two failing voice opens, plus a failing effects open, produce exactly one notice, and that SoundDeviceMissing then reports true.